The renderer holds on to more memory than it needs. A picture whose only copy went to its texture keeps that texture forever, even long after the screen stops drawing it. Pictures that are loaded but not yet drawn, or never drawn, keep full uncompressed copies. The screenshot and readback buffers stay allocated for the rest of the run. Idle pictures should use far less memory, and freed memory should go back to the system. A picture drawn or painted again must come back texel for texel. Art that would not shrink should stay as it is.

Today BindSlotTexture uploads a loadable slot's pixels and then gives back the slot's own copy by swapping Image[key] with an empty vector. It sets PixelsOnGpu, and a file-level CopiesGivenBack flag makes the rendered-frame path call malloc_trim. ReleaseIdleTextures then deliberately skips any kind-0 texture whose slot has PixelsOnGpu set, because that texture is the picture's only copy. So every picture that was ever drawn keeps a full texture for the whole run. A picture loaded for a later screen keeps a full RGBA array, since it never reaches BindSlotTexture. The kept-frame path never trims at all, so memory freed while the screen is static stays with the process.

The game's art is mostly long runs of equal texels, so packing pixels into runs is cheap and gives a large saving. My plan is to keep a per-slot PackedPixels vector. When ReleaseIdleTextures finds an idle texture that holds the only copy, it should no longer keep it. It should call PixelsBack to read the texture into Image, pack that copy, and then delete the texture like any other idle one. PackPixels returns a bool and declines when packing would not save enough, so noisy art simply keeps its own copy. I could have packed straight from the GPU readback, but going through PixelsBack reuses the path that already exists and keeps a single source of truth.

Never-drawn pictures need their own pass. PackIdleCopies tracks each loadable slot's ImgVersion and the FrameMs at which the version last changed. Once a slot has stayed unchanged for longer than kIdleTextureMs, and has a nonzero size, a non-empty Image and no kind-0 texture, it is packed. A PackTried array records the version last offered, so a slot that declined is not re-packed every frame. ReleaseIdleTextures sets the same array after it packs, so the two passes agree.

Unpacking must happen wherever pixels are needed. PixelsFor unpacks a non-blurred slot before upload, because a packed picture has no texture left. PixelsBack unpacks first, and only then checks PixelsOnGpu, so painters and readers get every texel back. AllPixelsBack should read back only slots actually on the GPU. Packed pictures need no texture, so they can stay packed when the window goes. ImageReady should count a packed slot as ready. Buffer_Create, MarkImageEmpty and SetSlotTables must drop any packed data, or a stale packed copy would later be unpacked over fresh pixels.

Trimming moves into the sys object: a PixelsGivenBack counter that GiveBackPixels raises, and a ReturnFreedPages step that runs in both the kept-frame and rendered-frame paths. In the rendered path it must come after Screenshot, because the screenshot now gives back the readback and screenshot slots once the PNG is written. GrabBuffer likewise gives back its readback slot. BindSlotTexture should call GiveBackPixels instead of swapping the vector itself, and the old static flag can go.

Tests should pin down a few things. A picture left idle, and one never drawn, ends up with no texture and an empty Image, and then draws back texel for texel. Painting such a picture restores every texel it had. Mixed art, including single stray texels and a sheet's edge fill, must survive the round trip, and noise must keep its own copy. Because slot 100 is now emptied after a screenshot, the screen-reading helper has to decode the written PNG rather than peek at Image[100]. The F10 test should also check that slots 100 and 101 are empty afterwards.